The Settings class and its helpers such as LoggingSwitchOf and LogWithSettings live in the global namespace. This clutters it and risks name clashes. They should sit in a settings namespace, with every user, the tray-menu state header included, referring to them by qualified names.

This header forward-declares `class Settings;` at global scope. LogsToFile and ComputeTrayMenuState take `const Settings&`, and that only resolves because Settings is global today. Once Settings moves into a settings namespace, the global forward declaration would name a different, never-defined class, and callers passing the real type would no longer match. So the forward declaration has to be wrapped in `namespace settings { ... }`, and both parameters spelled `settings::Settings`. I keep a forward declaration rather than including the settings header so the header stays light. The notification header needs the same treatment.

Matching edits go into the implementation, which must also call `settings::LoggingSwitchOf`. Other callers need the same fix: the logging templates, the CRL cache, the notification code and the driver tests. The parameter named `settings` does not hide the namespace inside these functions, because lookup of a name before `::` considers only namespaces, types and templates. So qualified code such as `settings::LogWithSettings(settings, ...)` still compiles in bodies where the parameter is in scope, and none of those needs a look. The behaviour does not change. The check is that everything still compiles and the existing tests pass.